The frame that shows keyboard focus on the board is hard to see: the board panel fills the window's edge, so a frame drawn around it has little or no room. Keyboard users need a plainly visible sign that Space and the arrows act on the board.

Today TChessForm::TrackBoardFocus puts a QFocusFrame on the board's parent and, on every QApplication::focusChanged, moves it onto the board or takes it off. A QFocusFrame draws around its widget, outside it. Since the board panel runs to the window's edge, that outside frame has no room to show properly. Patching the frame's geometry from the form would still fight the layout. I'd rather have the panel draw its own focus frame inside itself in paintEvent when hasFocus(), using the palette's Highlight colour at 2 pixels. It then needs focusInEvent and focusOutEvent overrides that call update() so it repaints when focus changes.

The frame's place depends on the edge size. With an edge of 8 or more it surrounds the 8×8 squares with 5 pixels to spare. Otherwise it hugs the panel's own rect. Both must stay within rect(). I'll expose this rectangle as FocusRect so a test can check both cases. The test will look at a pixel on the frame's left side, away from squares and labels: Highlight while focused, not Highlight once focus is cleared. The form then drops TrackBoardFocus, its declaration, and the QApplication and QFocusFrame includes.